The print setup dialog tests only exercise two situations: the single shared CUPS test queue, and no printer at all. Two things an operator can really meet go untested. The first is picking a different printer through the printer setup and having the report follow it. The second is a printer that disappears, either while the dialog is open or before it is shown. We want tests that pin down the current behaviour in these cases: which printer the report ends up with, what the printer label says, what error is raised, and that only the preview stays available when the printer cannot be opened.

Today the dialog tests use a fixture with the CUPS test queue installed and another, NoPrinter, with no printer at all. The dialog reads the real system printer list through QPrinterInfo, and the report's printer selects from that list by index. So a second printer cannot be faked in the test. It has to exist as a real queue for the duration of the cases. I build on WithPrinter and, in SetUp, add a queue with lpadmin: file:///dev/null as the device, the generic PDF PPD, and "Caja 1" as the location, so the label has something to show. Adding a queue needs root, so I check geteuid and skip otherwise. That is why unistd.h is needed. The command runs through test::runTool from the shared report test support header.

The queue name matters. The shared queue is found as the first printer of the list, so the new queue is named to sort after it. That way "the first printer" stays the same while the second one exists. TearDown removes the queue only if the system still lists it, because one case removes it on purpose midway. A small removeSecond helper serves both places.

For the first case, I show the dialog, note the current printer, and make the printer setup answer by setting the printer name to the new queue. After clicking SetupBB, the job's printer must be the new queue. The PrinterLabel must read "quelmaro_pdf_setup en Caja 1", which is the name and location as the dialog formats them. Then I remove the queue and click SetupBB again with the setup cancelled. Refreshing the label should raise exactly one Error message. Once the printer is gone the system has nothing more to say about it, so I only check the prefix "Invalid Printer - quelmaro_pdf_setup on " and print the full text on failure. The form must stay visible. The error is reported, but the dialog does not close.

The second case covers a report printer that is already gone when the dialog opens. I select the new queue on the job's printer by its index in availablePrinterNames and assert that the name took. Then I remove the queue and show the dialog. I expect one message starting with "Invalid Printer - ", and PreviewRB checked. PrinterRB, FileRB, CopiesED and SetupBB must all be disabled. Confirming must leave the destination as rdPreview. This mirrors the NoPrinter behaviour, where only the preview is offered, but reaches it through a named printer that cannot be opened rather than through an empty list.

Edge cases: index lookup gives -1 if the queue is missing, so the ASSERT on the name guards against a failed lpadmin silently testing the wrong thing. The message-count assertions are ASSERTs so the front() access after them is sound. Text checks are prefix-only where the system's wording after the name is not ours to fix.

No production code needs to change for this. The dialog and message hooks already exist. The tests fix behaviour that is present but unchecked. The one requirement outside this file is that runTool is available from the shared test support header.